Folded cards have one face printed upside down on the sheet. On a printer with a calibration, that turned face must get the same correction as everything else on the page: moved by the same offset and shrunk about the same paper corner. It must not come out shifted the opposite way or turned about the wrong point. Drawing must also go back to upright once the turned face is finished. I want the painter-surface calibration tests to cover this, so a turned face cannot slip outside the printer correction without a test failing.

The painter surface is getting a half turn that lives in the painter's world transform. The turn is built in device units, from the mapped corners of the face, and is composed as turn_ * correction_ * base_. That places it inside the calibration. The existing test helper `Square` draws one black square, one inch wide and one inch from the corner, on a 700-pixel image, with an optional second calibration. It has no way to draw turned. I am giving it a `turned` flag that turns about the centre of the two-inch square starting at the first inch. After the turned square the helper returns to upright and draws a tiny mark at the square's own corner.

The mark is the point of the test. At 254 dpi the upright square covers device pixels 254 to 508. Turned about the centre at 508 it covers 508 to 762, so the image grows to 800 to hold it. The mark stays near 254, so the ink runs from 254 to 762. That gives QRect(254, 254, 508, 508), which shows both that the turn happens and that it is undone. With an offset of {10, 15, 0}, 1 mm and 1.5 mm come to 10 and 15 pixels. If the turn sits inside the calibration, the whole drawing shifts together to (244, 239) with the same size.

If the turn were applied after the correction, about the uncorrected centre, the turned square would move the opposite way. The ink would then be wider than 508. That is exactly the mistake the expected rectangle rules out. I leave scale at zero, so the shrink is 1 and the pixel arithmetic stays exact.